Several sound test fixtures each repeat the same setup and teardown for the sound output. That setup resets the sound test controls, routes output to the memory sink, clears the file access table and starts sound output. The teardown stops sound output, resets the pump slot and the test controls, and tears down logging. The music handle tests have their own copy of this too. I want one shared base so each fixture states only its own checks and cleanup, and the copies cannot drift apart.

Right now MusicHandlesTest derives from LogFixture. Its SetUp runs the full sound bring-up by hand: ResetSoundTestControls, UseSoundSink(Memory), SetFileAccessTable(nullptr), ASSERT_EQ on StartSoundOutput. Only then does it install the counting pump and the test window, reset MCI and zero pumpCalls. Its TearDown stops output, runs the MIDI handle count check, resets music state, the pump slot, the window slot, MCI and the sound controls, and finally calls LogFixture::TearDown. StreamFixture and SoundSystemTest carry nearly the same boilerplate. I am moving it into SoundOutputFixture, which does the common start and stop. It offers an AfterSoundStopped hook that runs after output is stopped but before the shared resets.

Because StartSoundOutput sits behind an ASSERT in the base SetUp, a failure there only returns from the base. So the derived SetUp has to check HasFatalFailure and bail before it installs the pump and window. In the new hook the count check still runs after output stops. I keep the MusicState reset, the window slot reset and the MCI reset there. I drop the pump slot reset and the sound-control reset, which the base presumably now handles; I need to confirm that. Existing tests should pass unchanged. The key things to pin down are that the MIDI handle table is empty after stop and that no state leaks between tests.